Tests that drive the simulated UPS through its control socket cannot make it do two things a real UPS does: schedule a shutdown, with an optional restart, and run a self-test for a number of seconds or until the battery runs low. They should be able to ask for both with `shutdown` and `selftest` requests. Tests also have no record of what was done to the UPS through the socket. The simulator should keep one, opt-in through `--control-log FILE`, in the same form as the serial command log. It should list the changes made and leave out the status polling.

Today `ControlRequests::answer` does everything in one body. It checks that the request is printable text, splits off the verb and handles the mode and field setters. Then it refuses any trailing words before answering `status`, `output` and the rest with "ok …" or "error …". There is no verb for scheduling a shutdown or starting a test. Nothing remembers which requests were applied, so a test can only infer what it did to the UPS from later status replies.

I'll rename the current body to `handle` and make `answer` a thin wrapper around it. The wrapper calls `handle` and records the request when the reply starts with "ok". Wrapping means every early return in `handle` is covered, and I don't have to thread a record call into each branch. Errors stay out of the record. So do `status`, `output` and `pending`, because a test that polls would otherwise bury its few real commands under hundreds of reads. The record is a `CommandLog` passed into the constructor. The simulator gains a second log, `control_log_`, opened from `--control-log` in `start` the same way as `log_`, and the options parser and usage text learn the new flag. I still need to check that appending to a `CommandLog` that was never opened does nothing, since the flag is optional.

`shutdown` and `selftest` take arguments, so they have to be dispatched before the "unexpected words" check. `shutdown DELAY [RESTART]` parses both values as UPS seconds, and RESTART defaults to 0. `selftest` accepts either the word `low` or a duration. A value is accepted only if it parses completely and is finite, not negative and no more than 1e9, the point beyond which the UpsState comment says it stops counting anyway. A zero-second self-test is refused, because its status bit would never be seen. Extra words after the arguments give a usage error. I also need to confirm that UpsState offers `schedule_shutdown`, `start_test` and `start_test_until_battery_low` with matching signatures.

Tests should cover several cases. `shutdown 5`, `shutdown 5 10` and `selftest low` each return "ok" and appear in the control log. `shutdown -1`, `shutdown nan`, `shutdown 1e10`, `shutdown 1 2 3`, `selftest 0` and `selftest` with no argument each return the usage error and are not recorded. Finally, `status` answers "ok" but never appears in the log.